Pages rendered to HTML always use English for the renderer's own words. The html lang attribute is "en", the lock marker says "locked", and the function line says "function N, …". This holds even when the hosted page runs in German. On a German page these words should be German ("gesperrt", "Funktion") with lang="de", in both the full page and the live fragment, so the output matches the page's language.

The renderer threads one bool, live, through Control, Children, Tabs, Field and Picture. The words it produces itself are fixed English: Field appends " <span class=\"lock\">locked</span>" for a locked control, and the document and function text are probably hardcoded the same way. PageView says nothing about language, so the renderer cannot know it. I'll add a german flag to PageView. PageViewOf sets it from the form's AmbientLocaleID, comparing the primary language (the low ten bits) with 7. Then I'll replace the live bool with a small Way struct that carries both live and german. That keeps the signatures from growing another positional bool and leaves room for more per-render settings later.

Every function that took live now takes the Way. Field picks "gesperrt" or "locked", and the html lang attribute and the function line follow the same flag. The live fragment path has to build its Way from page.german too. The test locks one list field, then renders the same page as English and as German. It checks lang, the lock span and the function span in each, plus the German lock text in RenderLiveFragment.